Synthetic weather years give every day in a month the same mean air temperature, the site's monthly normal. Only the diurnal range moves from day to day. As a result, a given calendar day has the same daily mean in every year, and there are no warm or cold spells. Real daily means wander around the monthly normal and persist for a few days. The generated years should show that spread and persistence, should still keep each month's mean exactly, and should differ from year to year on the same day.

Today syntheticYear sets each day's mean temperature to site.temperature for the month of that day. The hourly shape then comes from temperatureShare and a range that depends on the day's clearness. The daily mean therefore carries no random component at all. Day 10 of one year has the same mean as day 10 of any other year. The monthly inputs say nothing about day-to-day variability, so I need an outside source. WGEN (Richardson 1981) models the daily temperature residuals as a lag-one autoregression with a correlation of about 0.6, and I'll take a spread of 3 degrees as typical of a mid-latitude site.

I'll generate one AR(1) anomaly series per year. I'll scale the innovations so the stationary standard deviation stays at 3, and I'll start the series from the stationary distribution. Then I'll subtract each month's own mean from its days, so the month's mean temperature is kept exactly. The series gets its own random stream, seeded from the year seed XOR a constant. Drawing from the stream that produces radiation would shift every later radiation draw, and I want radiation to stay unchanged.

The test in SingleYearsVaryBetweenYears should check three things. First, the RMS of the daily-mean anomalies, taken over 40 years, should be near 3. Second, the lag-one correlation should hold. Because the series is centred within each month, that centring biases the lag-one estimate downward by roughly (1 + 3φ)/n over n days (Marriott and Pope). So I'll compare against 0.6 minus that bias, taking n as 365/12, and I'll use pairOk to exclude pairs of days that straddle a month boundary. Third, the same day in two different years should get a different anomaly. The test reuses seriesStats with the pair mask.